Copying a character picture to another program does not work well, and neither does pasting one from it. Under "image/bmp" we put our internal packed bitmap, which has no 14-byte file header, so other programs that expect a whole bitmap file cannot read it. Going the other way, a real bitmap file that another program puts under "image/bmp" is stored as though it were already packed. A file that has been cut short can also slip through. Transparent pictures paste with black where there should be white paper. We want clean interchange in both directions, with PNG offered too, and our own copies should keep their colour numbers.

Today `ToMime` writes every format of a `CDataObject` straight into the `QMimeData`. That includes `kFormatPackedBitmap`, which is the string "image/bmp", and the bytes under it are a packed bitmap: a bitmap file without its 14-byte file header. Other programs read "image/bmp" as a whole file, so our copies reach them as something they do not recognise. `FromMime` has the mirror problem. It copies every incoming format raw, "image/bmp" included. When another program supplies a real file starting with "BM", that file lands under our packed-bitmap name unchanged. Because the format is then already present, the `hasImage` fallback never runs.

That fallback has problems of its own. It saves the `QImage` as BMP and cuts off the first 14 bytes, which is only right when the rows sit directly after the colour table. It also never flattens alpha, so transparent areas do not turn into white paper. And it relies on Qt's reader, which accepts a truncated file and leaves the missing rows undefined.

The reader in the chardata module is already the one the paste trusts, so I want every conversion to go through it rather than through Qt. I'll give `BitmapImportSource` two static helpers. `FileFromPacked` adds the file header and points the pixel offset at `RowsOffset()`. `PackedFromFile` drops the header when `RowsFollowTable()` holds. Otherwise it rewrites the picture as a plain 8-bit indexed or 24-bit bitmap, because a packed bitmap has no field that could describe a gap before the rows. For this, `Parse` has to record where the rows start and whether they follow the table. The comment on `kFormatPackedBitmap` should also explain that the name means the packed form inside the program but a whole file at the platform boundary.

On the way out, a packed bitmap becomes "image/bmp" as a full file, plus "image/png" made by decoding that file with Qt. If `FileFromPacked` refuses the data, the format is skipped instead of being sent malformed. On the way in, I'll copy only the formats that are not pictures, meaning anything starting with "image/" or "application/x-qt-image". Then I'll produce a single packed bitmap in this order of preference: "image/bmp" first, since our own copies keep their colour numbers in it, then PNG, then any other "image/" type Qt can decode, and finally `imageData()`. An "image/bmp" payload that does not start with "BM" may be a bare packed bitmap, and I'll accept it only if `ParsePacked` takes it. That lets a damaged payload fall through to the PNG. For decoded images, anything with alpha gets painted onto white. Indexed8 and the mono formats are left as they are so their palette survives the BMP save. Everything else is converted to RGB32. The BMP that Qt writes is then passed through `PackedFromFile` too, so the same checks apply.

There are a few edge cases. `FileFromPacked` should refuse input that already starts with "BM", so a file never gets wrapped twice. It should also refuse a total size above 32 bits. `Repack` must catch `bad_alloc` and make sure the image size fits in the header's 32-bit field.

Tests should cover several cases:
- a packed bitmap round-tripping through `ToMime` and `FromMime` with identical bytes and colour numbers;
- a foreign BMP whose rows sit after a gap arriving repacked and still readable;
- a truncated "image/bmp" being refused in favour of PNG when PNG is present, or yielding no picture when it is not;
- a transparent PNG coming in white where it was clear;
- non-picture formats passing through unchanged.